The listing benchmark compares the report's run time against a bare read of the same rows. Today the bare figure is taken once, before the report runs, so any load the machine picks up while the report is running lands on only one side of the comparison and the ratio wobbles from run to run. The comparison should be fair under shared noise and steadier overall. The libharu floor figure should also be steadier.

Right now the benchmark warms the page cache with one `bareFetch`. It then takes `bare` as the median of three bare fetches, all done before the listing runs. After that it times the first `listing.execute()` together with memory, and does two more executes, so `runs` holds three values whose median is `listed`. The bare reads and the report runs are separated in time. Whatever the machine happens to be doing during the listing phase (other processes, frequency changes) affects only the listing side, and `listed` against `bare` drifts with it.

I want the two measured under the same conditions. The first execute stays alone, because its RSS and peak must not be disturbed. I keep one bare read before it, so the first listing still has a partner. Then each further listing execute is followed straight away by one bare fetch, and each median is taken over its own list. Moving to four extra iterations gives five values on each side, which makes both medians less sensitive to a single outlier. I could simply raise the count in the old up-front `medianMs` call, but that would still leave the bare reads out of step with the listing runs, which is the actual problem. `rows` keeps the count from the warm-up and the first bare read. The later bare fetches don't need to assign it, because the row count doesn't change.

The libharu floor is a separate, independent measurement. Raising its repetitions from 3 to 5 keeps its stability in line with the others. Nothing downstream changes apart from `bare` now being computed after the loop. I need to check that it isn't used before then. A run should show the listing/bare ratio staying tighter across repeated invocations.